The try-variants of the image operations (tryCreate, tryScaleImage, tryRotateImage, tryTurnImage, tryAdjustSaturation and the rest) report a failure only as free text written through a string pointer. A caller cannot tell a refusal, such as a target size past 2^31 − 1 pixels, from running out of memory without parsing that sentence. The Python bindings and the operation chain need to react differently to each case. Failures should carry what kind of failure happened along with the same readable reason. The out-of-memory test should keep checking the reason text under the new reporting.

Today every try-variant takes a `std::string* why` and writes a sentence into it when it gives up. For memory it writes "not enough memory for a WxH picture". The out-of-memory test builds a table of `Attempt` entries whose `run` is a `std::function<bool(std::string*)>`. In a child process it starts `why` as "unset", limits the address space, calls the attempt and prints `why` to stdout. The parent then matches that output against each entry's `reason`, where a trailing '*' accepts any ending. The in-place variants such as tryAdjustSaturation and tryLaplacianEdges count as failing if they report success or if they changed the picture they were meant to leave alone.

The trouble is that a string is all the caller gets. runResize in the chain writes "the new size passes 2^31 - 1 pixels" straight into `*why`, and a memory failure deep in Image::tryCreate uses the same channel. The Python side's `building` and `adjusting` hand that string to `built` and `raiseRefusal`, which can only guess at which exception fits.

I'm replacing the pointer with a small `Failure` struct. It holds a `Kind` and a `reason` string, and a `fail(failure, Kind, message)` helper records both and returns false, so a refusal stays a single return statement. A tagged error code kept beside the string was the other obvious route. But every signature already threads one out-parameter, so replacing that parameter's type keeps each call site the same shape. The compiler will then flag every place still passing a string.

That is the bulk of the work outside this test. The internal helpers `build` and `moveRows` in the turning code take `Failure*` and pass it to `Image::tryCreate`. Every chain runner (runSampleMode, runScale, runResize, runRotate, runTurn, runFlip, runFlop and the rest) changes its third parameter. The Python lambdas change type too, and `built` and `raiseRefusal` must accept a `Failure`. Those two probably should pick the exception from the kind now; that still needs a look. The memory path in tryCreate presumably sets a memory kind, and I must check which kind each existing message lands in. Wording must not drift, because the test matches text.

For the test itself, the change is mechanical. `Attempt::run` takes `Failure*`, and each lambda's parameter follows. The child starts with a `Failure` whose `reason` is "unset", so an attempt that never writes a reason still fails the match visibly. It prints `why.reason` rather than the whole string. The expected reasons stay exactly as they are, including the 10155x10155 canvas for the unknown sample mode and the 5000000x1 case where the row fits but its column positions do not. That pins down that moving to the struct kept every message intact. Edge cases stay as they are too: the `almostAll` entry for tryAdjustSaturation, and the in-place checks against `kSmallColour` and `kWideGrey`.

A stronger test would also print the kind and assert it is the memory kind for every entry here. That would separate "refused" from "ran out" for the same message family. I'll consider adding that check once I've confirmed how kinds are named and set, but the minimum is that the reason text still matches under the new type.